The Python binding code for chat threads keeps its own private copies of small helpers that other binding files also need. These are the copy-out-of-a-class-instance extraction, a UTF-8 `str` builder, and a sequence-walking loop. Because each file has its own version, their behaviour can drift: error messages, refusing a plain `str` as a sequence, and how items are held. The helpers should live in one shared place, and each binding should use that single version without any change to how it behaves from Python.

In this file, an anonymous-namespace template `extract_copy<C>` borrows the object through `py::PyClass<C>::borrow`. A borrow failure is wrapped with `py::argument_error(arg_name, ...)`, and on success the file returns a copy of the value: turns are copied, while images and the metadata object stay shared. The file also defines `py_str` by calling `PyUnicode_FromStringAndSize`, and its header declares that function. A sibling converter file carries its own `for_each_item`. That loop rejects `str`, requires a sequence, goes through `PySequence_Fast`, and holds each item while it calls the callback. None of these helpers is specific to threads, so the copies will diverge as more bindings need them.

I'm moving all three into the shared `py` layer. `extract_string_thread` and `extract_tokenized_thread` will call `py::extract_copy`. The header will include `python/py_values.hpp` and re-export `py::py_str` with a using-declaration, so existing callers that write the unqualified name keep compiling without edits. The converter will switch to `py::for_each_sequence_item`. I'll move the comment about copied turns and shared metadata onto the string-thread call, because the generic helper can't describe what copying means for each class. I still need to confirm that the shared versions match the old ones exactly: the argument-error wrapping, the rejection of `str`, and the conversion message. Tests should check that passing the wrong class to a thread argument raises the same argument error as before. They should also check that a `str` passed where a sequence of pairs is expected still raises a `TypeError`, and that an extracted thread shares its metadata object with the source.